Sprites are now held back and drawn in batches instead of one quad at a time. Anything this file draws straight through Irrlicht (the debug text, formatted text and the mouse cursor glyph) can therefore land under sprites that were queued earlier in the frame, or be overdrawn by them. The order on screen must match the order of the draw calls, so these overlays stay on top of the sprites drawn before them.

In this file, DrawDebugText and DrawFormattedText hand their text to an Irrlicht IGUIFont (debugFont or textFont) and have it draw at once. DrawCursorGlyph calls g_Driver->draw2DImage directly with the cursor texture. Before batching, every sprite reached the driver when it was drawn, so call order was screen order. With the quad renderer keeping sprites until a flush, these direct draws jump ahead of any sprites still queued. The cursor can end up under scenery and text can end up under the board.

I'll call bv::FlushQuads(g_Driver) right before each direct Irrlicht draw. That is the same pattern the confirm box, the level manager's DrawText and DebugDraw, and the end of the frame before endScene use. Another option would be to route text and the cursor through the batcher itself, but Irrlicht's fonts do their own rendering and the cursor is a single image, so flushing is simpler and costs one extra batch break per overlay. The flush goes after the early returns, so a missing font, null text or an absent cursor entry does not break a batch for nothing. DrawFormattedText flushes before the colour is built, and that does not matter for the result. The file needs the quad_renderer include. A test should queue sprites, then draw text or the cursor, and check that the overlay ends up on top, with batching both on and off.